The helper library drags Qt Widgets and Qt Gui into every program that loads it, because its message boxes and its pane scrolling are built into it directly. The command-line tool only needs QtCore, yet it maps the whole widget stack just to load the helper. The library should depend on QtCore alone and reach for widget code only when a widget application actually asks for a box or a scroll. If the widget part is missing from an installation, the program must keep running: messages go to stderr and scrolling quietly does nothing.

Today `Show` checks whether the application is a `QApplication` and whether we are on its thread. If both hold, it builds a `QMessageBox` with plain-text format and application modality. Otherwise it prints "caption: text" to stderr. `SetTopItem` and `SyncListViewScrolling` work on `QAbstractItemView` through `TopRow`, `RowIndex` and `ScrollRowToTop`, which handle hidden table columns, a layout retry, and keeping the horizontal scroll value. All of that links the library against QtWidgets. So parvexcmd, which only compares files, loads libQt6Widgets and libQt6Gui as well.

I don't want to drop the features or move them into the GUI program, because the C API promises them. The plan is to move the widget code into a companion shared object, libparvexlib_widgets.so, and open it at runtime from the library's own folder. A small `WidgetSide()` accessor in a new WidgetSide.h returns a `WidgetFunctions` table with `ShowMessageBox`, `SetTopItem` and `SyncTopItem`, or null when the companion is unavailable. The core library then includes only `QCoreApplication`, `QThread` and `QtGlobal`. The existing widget logic moves over mostly unchanged, including plain-text boxes so that "<" and "&" in file names never become markup. Because the companion is opened lazily, a command-line process never opens it, even when the file sits right next to the library.

Opening the companion has to stay cheap and quiet. I will cache the result, success or failure, so that a missing companion is reported once rather than on every call. Nothing should be opened unless there is real work to do. A null pane returns before `WidgetSide()` is called, and so do a null source, a null target, or a source equal to the target. The message path still requires the application's own thread; a worker thread goes straight to stderr and never builds widgets. One thing still needs a look: `Show` now only checks that some `QCoreApplication` exists, so the widget side probably has to make sure it really is a widget application before showing a box. It can no longer use `qobject_cast<QApplication*>` from the core side.

The header comment claims the library keeps no state apart from the message handler. That is no longer true, so I'll update it to mention the widget side: when it is opened and where it is looked for. The build must produce the companion next to the library. Installation packaging probably needs a check too.

For tests, I'll add a stderr capture that redirects the file descriptor to a file with `dup2` and restores it on `take()`. I'll also add a watcher that closes any modal box through a zero-interval timer. It is a plain member timer, so it cannot outlive its test and close a later test's box. One test calls `ShowInformationMessage` from a `std::thread` and expects exactly "From a worker: a <b> & c\n" with no box. Another copies libparvexlib.so alone into a temp dir and loads it. It checks that messages land on stderr, that `SetTopItem` and the sync leave the right pane at top 0 with no extra scrolls, and that the companion's name appears exactly once in the output.

On the command side, `Run` gets an environment parameter. A new test copies the companion next to parvexcmd, runs a compare with LD_DEBUG=libs, and asserts that no libQt6Widgets, libQt6Gui or libparvexlib_widgets is mapped. It first asserts that "/libparvexlib.so" appears in the trace, because otherwise an empty trace would prove nothing.